Exporting a shape to DXF misbehaves when its sample setting is very large. The element loops step through vertex floats in plain int arithmetic, so a multiple like 3, 6, 9 or 12 times the step can overflow before the loop bound is checked. Separately, the seven-way dispatch on solid kind is copied by hand into OBJ export, DXF export, the triangle count and the framebuffer feed, so these paths can drift apart. Exports and counts should stay correct for any sample value, and every path should dispatch over the solid kinds in the same way.

Today DxfGroups computes `step` as an int from `s.sample`. Its point, line, triangle and quad loops use an int `p` and advance by `3 * step`, `6 * step`, `9 * step` or `12 * step`. The quad strip computes `const int stride = 6 * step`. The `polyline` lambda takes int `from`, `end` and `stride`, even though its own loop variable is already int64_t. With a sample near the int limit, those products overflow as signed ints. That is undefined behaviour, and in practice it wraps to a negative or small stride, so the loop walks the wrong vertices instead of stopping after the first element.

My fix is to take the step from the shared helper that clamps anything below 1 to 1 and returns it as int64_t. Then every loop index, the stride and the polyline parameters become int64_t. The bounds `p + 2 < e` and the like still compare against the group's int end, but they are now done in 64 bits, so after one huge step the loop simply ends. Calls like `numberOf(p / 3)` only happen while `p` is below `e`, so the value they get still fits an int. The solid branch tests `j % step`, which now runs in 64 bits, and that is harmless. The framebuffer feed gets the same treatment so the two paths agree.

The second problem is the duplicated dispatch. SolidObj, SolidDxf, the switch inside GetNumTri and FeedSolid each list cubes, pipes, pyramids, frusta, spheres, tori and legos, with legos as the default. I could have kept per-purpose helpers, or added virtual methods to the solids. But the solid types are separate concrete classes, and a single template that hands the right list entry to a generic lambda covers all four call sites without touching those classes. So I drop SolidObj and SolidDxf. OBJ export computes the colour argument once, then calls the generic dispatcher with a lambda that calls `WriteOBJ`. DXF export does the same with `WriteDXF`, and it turns the test for records off the sample step into an early return.

In GetNumTri, cubes keep their fixed count of twelve. Every other kind goes through the dispatcher and counts `GetTri(&solid) / 9`. Because the count is derived from the same `GetTri`, it cannot drift from what the soup actually produces. The lambda parameter there shadows the outer `x` data pointer. That is legal, but I should probably rename it to avoid confusion.

All of these paths enumerate solids through ForEachSolidRecord. That function now also skips records past the whole-shape point budget and advances the shared counters. So OBJ, DXF, the triangle count and drawing should all see the same admitted set, as long as each path starts from fresh counters. I should check that GetNumTri's counter handling matches the export paths. Any remaining callers of the removed helpers still need a look.

Tests should pin several things. First, a DXF export with the sample at the int maximum on points, lines, triangles, quads and a quad strip should write exactly the first element of each and terminate. Second, OBJ and DXF output for an ordinary shape containing one solid of each of the seven kinds should be byte-identical to what it was before. Third, GetNumTri should equal the triangle float count of the soup divided by nine for each kind. Finally, a shape whose solids exceed the point budget should count, export and draw only the admitted records, consistently across all paths.